The custom-engine test file does not follow the project's formatting conventions. Function bodies, constructors, member functions and TEST bodies put the opening brace on its own line, and the include block has blank lines between groups of headers. The rest of the codebase probably uses attached braces and a single contiguous include block. The file should be brought into line with that style so that formatter runs leave it alone and reviews do not show unrelated whitespace noise. What the tests check and how they behave must stay exactly as it is.

Right now the test file for the custom engine mixes two brace styles. Struct and namespace-level constructs open on the same line, for example `struct CustomEngineBoard {`. The constructor `CustomEngineBoard(Move reply)`, the member `SendEvent()` and every TEST macro body put `{` on the next line. The includes are also split by blank lines: one after `#include <QEvent>` and one after `#include <gtest/gtest.h>`, and `<utility>` and `<vector>` follow after that.

The need is consistency. If the project's formatter configuration attaches braces and does not separate include groups, then whoever next touches this file gets a reformat mixed into their real change. I am inferring that the configuration does this, and I should check it against the formatter settings. It is cleaner to make the file conform now, in a change that does nothing else. One alternative is to keep braces on their own lines and rewrite the struct openings to match that, but that goes against what the surrounding code and the braces already in this file suggest. So I attach the braces.

Removing the blank lines between the include groups has a side effect. A formatter that sorts includes within each block now treats `<QEvent>`, `<gtest/gtest.h>`, `<utility>` and `<vector>` as one block. They are already in an order a sorter would accept, so nothing reorders. `EngineThreadTestUtil.h` stays separate above them. No header depends on being included before another here, so merging the groups cannot change compilation.

The edge cases are the lambdas and multi-line expressions. The `OnCalculationFailed` assignment, which breaks after the member name and puts `= [this]...` on the continuation line, stays as it is. The inline lambdas in the tests also keep their layout. Apart from the include block, I change only the opening braces of function-like definitions. Each TEST name and body stays the same: NoMoveFailsAtEveryPoll, NotAskedUntilAPersonHasMoved, OwnersMoveIsPlayedOrReported, HandlerThatChangesTheGameOrReenters and SwitchedOnDuringABuiltInSearch. The comments above them are also left alone, including the ones about Halted and re-entrant handlers.

No new test is needed because this is whitespace only. The checks are that the file still compiles and that all five CustomEngine tests pass exactly as before. Running the formatter over the file afterwards should produce no further edits. Other test files may have the same style drift and probably need the same pass, but this file is self-contained.